Reading a game's header should work the same for every image layout we accept: plain images, images marked with a CTT prefix, and images behind a 512-byte copier header. Today only parts of this are covered by tests. A file that stops before the header its own layout needs must fail with an IoError. It must never yield an entry made from garbage. The list must stay trustworthy for truncated or odd files.

I want one table-driven test of readRomEntry. It should cover each layout at the exact length where it is complete, and the plain and CTT layouts one byte short of that. A plain image built with romImage("PLAIN", 336) must give composeEntry("PLAIN", entryFileName(name)). At 335 bytes it must throw IoError. The CTT image is 406 bytes with "CTT" written over its first three bytes, and the same holds for it at 405. The copier image sets its first byte to 1, which means one 8192-byte block behind the 512-byte header, and the title sits further in. The point is that one read of the file's start decides both the layout and where the header has to end. A length check written for the plain layout alone would let a short CTT or copier file through, or reject a good one.

The awkward edges go in the table too. A 512-byte copier header of zeroes announces no blocks, so it ends before any game data and has to throw. A two-byte file "CT" looks like the start of a CTT marker but is shorter than any header, so it must fail cleanly. I'll check every row through a real file in a QTemporaryDir with writeFile. Each expectation gets the file name attached, so a failure names its layout. I still need to look at how readRomEntry sizes its read, to make sure the test pins down behaviour it truly has.